The main window places its controls at fixed pixel positions, so when the window is smaller than the area those controls cover, part of the form simply cannot be reached. This happens on a small or scaled screen, or when the user shrinks the window. Controls off the bottom or right edge become unusable. The window should instead let the user scroll every control fully into view, whatever its size, without the controls moving from their designed places. The existing layout-for-screen tests should also confirm this for a window the user has made very small.

Today the form's constructor makes a plain QWidget named "client" and sets it as the central widget. The settings, grid and bottom controls are built into it at fixed geometries, and ScaleToScreen and ControlsRight find them as direct children of centralWidget(). The window's minimum size is not tied to those geometries. So when the window is smaller than the area the controls cover, the controls beyond the edge are cut off and there is no way to reach them.

I want to keep the pixel placement and not move to layouts. ScaleToScreen scales each control's place and size, and FitToTexts widens the window by ControlsRight(); a layout manager would fight both. The least invasive fix is to wrap the client in a QScrollArea. I'll name it clientScroll, give it no frame, and set it widget-resizable, so the client fills the viewport when there is room. The client then needs a minimum size equal to the controls' extent plus kGap. When the viewport is smaller than that, the scroll bars appear. I compute that extent in a new step, KeepControlsReachable, run at the end of FitToTexts after any widening. It skips children that are windows, since they are not placed in the client.

Because centralWidget() now returns the scroll area, every place that walks the controls through it has to go through the client instead. That covers ControlsRight and ScaleToScreen here, and the language test's ClippedControls call and combo-box loop. So I keep the client in m_client and expose it as Client() for the tests. Anything else in the project that uses centralWidget() as the controls' parent probably needs the same look.

There are some edge cases. A hidden control should not make the test fail. The extent is a union of geometries, so a control at a non-zero origin still counts, though the minimum size is taken from its right and bottom edges only. The 1024x768 design case should still get the same window size and column widths as before, so the existing checks stay in place.

The test should pin down reachability directly. I add a resizedTo column, where an invalid size means no user resize, plus a "made small by the user" row at 500x300. For each visible direct child of Client(), I call ensureVisible on its top-left corner and then its bottom-right corner. I use a one-pixel margin, because with no margin Qt stops a pixel short. After each call I check that the viewport rect contains that corner, and I report the control's objectName on failure. The window has to be shown and exposed first, so that the scroll area has real viewport geometry.